When the program records which data file to use, writing the settings INI can fail, for example because its folder is missing, and nobody is told. Users should get a warning naming the settings file and the reason, while the data file is still used and the database still connects.

Today PrzygotujDataFile sets up recepty.rec in the documents folder, sets DataFile and calls UstawieniaIni::ZapiszDataFile, but it ignores the result. The toolbar handler that switches data files ignores it too. If gPlikUstawien points into a folder that does not exist, the choice is quietly lost on the next start. ZapiszDataFile can report a reason through a QString pointer, so I pass one in and build the same "Nie można zapisać ustawień programu w pliku [...]" text already used for a failed write at close.

A failed INI write should not make PrzygotujDataFile return false. The data file exists and should still be used, so the function keeps returning true. It hands the message back through an optional out-parameter with a default of nullptr, and existing callers still compile. The helper has no parent widget, so it should not show a dialog itself. krokiZainstalowane shows the warning, and the toolbar handler warns directly. A test should choose an existing data file with an unreachable gPlikUstawien. It should check three things: DataFile changes, a warning starting with that text appears, and the database still connects.